Parts of the code no longer match the project's formatting settings. Lines run past the column limit, trailing comments are padded by hand, and short bodies and template headers are laid out inconsistently. Running the formatter should leave these files unchanged, so real edits are not buried under layout churn.

This fuzz target has two spots the formatter would rewrite. The first is the declaration that wraps the result of paramfile_read in a std::unique_ptr with ListFree, which runs past the column limit. The second is the trailing comment after the -100 return in expected, which is padded with extra spaces instead of the single space the formatter puts before a comment. Neither spot changes behaviour. The lambda still reads the same text and checks that the result is not null, and expected still returns AUTH_OK or -100 exactly as before.

The other changed files probably have the same kind of drift: over-long calls, template headers on one line, short bodies spread over several lines, and name arrays packed differently from what the formatter wants. So I format them in the same pass rather than fixing only this file by hand. Because nothing changes in meaning, no new test is needed. The existing fuzz targets should build and run exactly as before, and a later run of the formatter should report nothing left to change.